Project and task numbers also name the task's folders on the file server, and today two different numbers can still end up in the same folder. A number with characters the server's code page 936 cannot write, such as "XM-é" typed as "e" plus a combining accent or "XM-ﬁ" with the ligature, is accepted, yet it reaches the server under another name. Stored numbers like "XM-05+1-01" and "xm-05#1-01" name one folder once made valid file names. Such numbers should be refused. Where such rows already exist, nothing should be written into the shared folders, and the user should be told which two tasks collide.

Today HasValidItemNumber takes a number when it keeps the character rule and StoredFolderName gives it a folder of its own. Nothing asks whether the file server can write the name. A decomposed accent or a compatibility ligature passes, and on the server it becomes a different, possibly colliding, folder. I will add vq::HasGbkForm to the number rule so these numbers get NumberCharacterMessage. Because of that, the tests for case twins now expect the character message, not the "already exists" message, for typed numbers like "ς", "ſ" or the Kelvin sign. The review upload in the audit dialog checks the stored folder name and should refuse such a number on the same terms.

Before, the header said two numbers that meet NumberIs never both exist, and that is too strong. NumberIs compares folder keys of the text as it is, but task folders are named after the number's valid file name, where "+" and the other characters a file name cannot hold become "#". I will leave NumberIs as the plain folder-key comparison and add TaskNumberIs on top of SqlFileNameKeyEquals. TaskNumberIs is the condition that really rules out twins among project and task numbers. The callers that check uniqueness probably need a look so they use it.

Rows that were already stored, by another client or before these checks existed, can't be fixed by refusing input. So OtherTaskNamingFolders looks for another ProjectManage row whose number names the same folders, leaving out the exact stored number itself. It returns 1 with that number, 0 when there is none, or -1 once ReportComError has shown the error. The writer into the folders then refuses in both the 1 and -1 cases, and in the 1 case shows SharedTaskFolderText, which names both numbers and the folder. Tests should pin down that the decomposed and ligature numbers are refused and never stored. They should also cover every pair of a file-name-unsafe character or "#" against a typed "+" or "#", in either case, being refused as taken.